Most parsed elements are supposed to cost almost nothing: a finished element without children keeps only a pointer to its body and re-reads the lines on lookup. But that only happens when every name is stored under its own spelling. An attribute name with lower-case letters means the element is frozen into a copied table in the parser's arena instead, and so do many real elements. I want every element with no children and no repeated name to stay over its text, whatever the case of its names. I also want the table reduced to two forms that answer the same way.

Today the table has three forms. A table of its own keeps entries, copies and an index on the heap. A table over the text keeps only the body pointer and length. A frozen table keeps its entries and copies in one run in the parser's arena. CloseLevel chooses among them. With kIndexFrom entries or more, the element keeps its own table. If the element is complete, has no children, HasCopies() is false and the body fits kMaxTextBody, it goes over the text. Anything else is run through FrozenInto(arena).

The weak link is HasCopies(). A lower-case name becomes a copied "KEY=value" line, because the key is stored upper-cased. That single copy pushes the element onto the frozen path, even though its lines are still in the text. A repeated name also leads to a copy, stored as "||n", which the body alone cannot reproduce. Only the second case really needs its own storage.

My plan is to let a search over the text fold names instead of comparing them byte for byte. A helper compares the name, with its ASCII letters upper-cased, against the key. The body then answers for lower-case names too, and the only thing that still disqualifies an element is a name given twice. ReadAttribute already reaches the repeated-name branch, so it can set a flag on the open element. The flag is cleared with the other per-child state, next to Reset().

With that in place, the test in CloseLevel becomes: complete, no children, not repeated, and body within the limit. Everything else moves open.attributes into the element. Once the only alternative is a table of its own, the frozen form has nothing left to do. That lets me drop FrozenInto, HasCopies, kFrozen, lstCopied, bCopies, MarkCopied and the copy flag on Append. ForEachLine and MakeOwn go too, and GetOwn builds its storage from the body when SetAt changes a table over the text. IsOverText becomes simply "not kOwn". Since kOwn is now the only reserved length value, kMaxTextBody rises by one to UINT32_MAX - 1. The memory_resource include moves to the source file, where Own still uses a monotonic buffer for its copies.

I am not keeping a third form to save the heap for elements with children or repeats. Those are rare, and the arena form cost a second representation everywhere. The kIndexFrom shortcut in CloseLevel disappears with it. A large element without children or repeats now goes over the text too, so lookups on it read the body rather than an index. That cost still needs a look against the pin-list case the class comment mentions. Folding is ASCII only, which matches the upper-casing the parser does, though I should confirm the parser uses the same rule. The root at level 0 keeps its own table as before.

The tests must drop the frozen round-trip from the reference-map test. New tests should pin down a few things. An element with mixed-case names must answer upper-case keys and have the right count while staying over the text. An element with a repeated name must still find both the plain key and the "||n" keys. A child parsed after a repeated sibling must not inherit the flag. A SetAt on a table over the text must carry its old lines over correctly. Incomplete elements and elements with children must still answer exactly as before.